Several test files each carry their own way of running a shell command and reading what it prints: a local popen helper, a fixed-size fread of sha256sum, and Run with a vector of arguments. The shared test helper keeps only the first line of output, and only up to a fixed buffer size. That is too little for tests that need binary or multi-line output, such as an `import` screenshot. The tests should share one helper that returns everything a command prints.

Today `Shell` in the sandbox support header opens a pipe with stderr silenced and reads it with fgets into a 256-byte buffer. It stores only the first line, with the newline trimmed, and drops the rest. The GTK window test needs the whole raw RGB dump from `import`, and a window id from xdotool. The sha256 test needs the digest. Both currently work around the helper with their own popen calls. I'm changing `Shell` to read every byte with fgetc into a string and hand it over through the same optional pointer. The return value stays as it is: pipe opened and pclose returned 0. That lets the other tests drop their local copies and just take the output they need, using `.substr(0, 64)` for the digest and `tr -d '\n'` for the window id.

Because output is no longer trimmed, any caller that relied on the first-line newline stripping now gets a trailing newline. In this file that is `losetup --find --show`, whose result is pasted into the mount command. I pipe it through `tr -d '\n'` so `loopDevice_` stays clean. There is a catch: with the pipe, the exit status comes from `tr`, not `losetup`. If losetup fails, the empty device name would probably make the mount step fail anyway, but that is worth checking. I also need to look for other callers that use the output, since they may now see a trailing newline. Tests should confirm that binary output with NUL and newline bytes comes back whole, and that the exFAT mount still works.